Whenever a thread that already has its own exception handler registered makes a debug print, the crash reporter treats it as a crash and ends the process. The library prints debug output itself. Debug output should only be reported when an include rule asks for it.

FrontstopDecides walks the handler chain and asks ChainForcesReport whether the chain's shape forces a report. A forced report wins whenever no rule matches. The system's debugger-output routine raises 0x40010006 (and the wide form, 0x4001000A) and handles them itself, on any thread. That routine's own registration record sits on the chain, so a thread with its own record plus the routine's looks like a forcing shape. Every debug print then becomes a fatal report. Rewriting ChainForcesReport to recognize the routine's frame would be fragile, and I don't know which modules it lives in. It is simpler to treat these two codes as never forced.

I still leave MatchExceptionRules in charge, so an explicit include rule can report them. Tests should cover both codes at chain depths 0, 1 and 2, including a record inside ntdll's range. They should expect no report without a rule and a report with an include rule for the code.